Windows reopen exactly where the settings file says, whatever the values are. If the file stores a position from a monitor that is no longer attached, or a size bigger than the desktop, or simply damaged numbers, the main window or the LED board can start off-screen, out of reach, or oversized. A stored window should still open where it was when it fits. When it no longer fits, it should be pulled back onto a visible screen and sized to fit the desktop.

Today storedGeometry reads Left, Top, Width and Height and hands them unchanged to setOuterGeometry, so nothing guards against stale or absurd values. I want a pure function that takes the four ints and a list of available screen areas, plus a thin wrapper that collects availableGeometry from QGuiApplication::screens(). Keeping the logic free of live screens lets tests pass any layout. Each side gets clamped between kSmallestSide (or the span, if the span is smaller) and the width or height of the union of all screens. The window stays put if at least kSmallestSide by kSmallestSide of it, or its whole extent if that is smaller, overlaps some single screen. Otherwise it moves onto the first screen only as far as needed, or to that screen's origin if it is larger than the screen.

The input is an arbitrary int from a file, so left plus width can overflow. I do the overlap arithmetic in qint64. An empty screen list has no span, so in that case I keep the position and only enforce the minimum size. The header must document the contract, and the startup test storing Top=5000 now expects a reposition, so I move it to 150. Tests should cover a window on a secondary screen staying put, a window entirely off-screen moving minimally, an oversized window shrinking, and INT_MAX/INT_MIN values. A QRect PrintTo makes failures readable.